The simulated server's remote-control session only knows the server itself and its CD drives. Clients that address playout zones, ask for album details, track counts or commits, use the online service and lookups, open a playlist search cache, or alter an album's name, artist or genre get "Unknown destination" or "Unknown request". The session should serve these requests, list the library's zones when a client asks who is there, and send the updates these requests cause after each reply. That lets client code be tested against them.

Today the session header holds the core, the stream, the open caches (keyed by marker, each a plain vector of album rows), the CD service, the pending updates and a marker counter. respond rejects any destination other than "server" unless RcCdService::servesZone accepts it. Kinds come straight from classifyRc. notify only lets the CD service add its updates. cacheOpen refuses anything but MEDIA.

I'll add two members, an RcPlayout and an RcOnline, both built from core_ like cd_. They carry their own state, so answer stays a dispatcher and doesn't grow every handler itself. A cache now also records whether its rows are playlists or albums, so a cache gets its own small struct with that flag beside the rows. I'll keep CacheRow and leave artist and genre empty for playlists, instead of adding a second row type. The cache reading paths probably need to look at the flag. I'll also declare classify as a member next to respond, so session state can feed into classifying. alterAlbum goes with the other handlers. classifyRc needs an ALTER branch that accepts MEDIA with ID, then NAME, ARTIST and GENRE each at most once and in that order. The fault kind names need entries for the new kinds. Since playout and online are now served, the rule that refused a Late fault for player kinds should become one that refuses Late only for the transfer kinds.

Edge cases are an unknown zone name, which still gets "Unknown destination", ALTER with parameters out of order or repeated, and a playlist cache holding no playlists. Tests should check that Who lists server plus each zone. They should also check that playlist rows come out with their names, that updates from playout and online follow the reply, and that an ALTER with parameters out of order is rejected.